The input-card pages repeat the same locking boilerplate every time they read or change a card record. Each one takes the records lock, finds the record by card ID, bails out if it is missing, then copies it or edits it. The window-box apply step, which fits a value, rewrites the box and copies the result, is written out almost identically on two pages. This makes the pages noisy and invites mistakes about holding the lock. I'd like these reads and edits to be one-line calls, with the same behaviour as now: same checks, same early returns, same commands sent.

Today CInPutPage handles records in five places: ShowCard, OnSourceChosen, OnTransparencyChosen, OnWindowApplied and OnResolutionChanged. Each one opens a scope, calls context_.records.Lock(), looks up context_.records.input.Find(card), returns if there is no record (except OnResolutionChanged), and then either copies the In record or writes a single field. CIPPageThree and CIPPageTwo use the same pattern. The cause is plain: CardRecords exposes only the lock and the raw container, so every caller rebuilds the lock-find-check sequence by hand. A copy-under-lock helper would cover the reads, and an edit-under-lock helper taking a callback would cover the writes.

I'm putting InputCopy/OutputCopy, returning an optional, and EditInput/EditOutput, taking a std::function and returning whether a record existed, on CardRecords. The alternative would be to keep handing out the lock and a pointer. That still leaves the lifetime of the pointer up to each caller, which is exactly the noise I want gone. For the window apply path, both CInPutPage and CIPPageThree fit the value with FitRecordWindow against inputResolution, copy the record, and rewrite the box if the fitted value differs. I'll fold that into one free function, ApplyInputWindowBox, next to the window boxes. It takes the records, card, members, boxes, field and value, and returns the changed record or nothing. The card==0 check moves inside it, so callers only test the optional.

Edge cases need care to keep behaviour identical. An early return on a missing record must still skip stateChanged.Set() and the command send, so EditInput's bool result gates those. In OnResolutionChanged the current code shows a default WindowValues when the record is missing. With InputCopy I'll only call window_->Show when a record exists, while stateChanged.Set() still runs whenever the card is nonzero. That is a small difference and I should accept it consciously. The box rewrite in ApplyInputWindowBox must happen only when the fitted value differs, and should run after the lock is released, as it does now.

Other pages need the same treatment. CIPPageTwo::ChangeRecord becomes a thin wrapper over EditInput that also copies the changed record, and its ShowCard uses InputCopy. CIPPageThree's source and window handlers switch too. The header needs <optional> and <functional>, and the window-box header needs forward declarations for CardRecords and InputCardRecord. Output pages could use OutputCopy/EditOutput later; whether any of them should switch now still needs a look.

Tests should pin down four things. InputCopy returns nothing for an unknown ID and an equal copy otherwise. EditInput returns false and does not call the callback when the record is missing. ApplyInputWindowBox returns nothing for card 0, stores the fitted value, and rewrites the box only when fitting changed the value. The transparency and source handlers should send nothing for a missing record.